When the disk fails one read while the engine checks Db.mdb's pages, the unreadable page cuts the check short. The pages beneath it are then reported as never used, in lines that come after the unreadable-page line. Whatever those lines say, the page check must report the failure as the disk's read error and never as damage.

Today nothing proves this. Nothing confirms that a tree deep enough for such trailing lines is ever reached. Nothing checks that a check which ends usable after a failed read left the file whole and unchanged.

The test cadaLecturaQueFallaEsUnErrorDelDisco fails each read of the file in turn. When the revision's answer is still utilizable(), it simply continues. That branch exists because a failed read of the helper connection's own open leaves the check to a single thread, which then reads the whole file. Nothing confirms what that whole read concluded. A check that ends usable for the wrong reason would slip through: it could say the file is sound when it was rebuilt, or touch the file when it should not. I want that branch to assert three things. The cause must be IndicesRehechos in the other-order run and Sana otherwise. A fresh PRAGMA integrity_check must return "ok". In the normal order, bytesDe(ruta) must still equal antes, since nothing should have been written.

The bigger gap is in revisarPaginas and the engine's quick_check. When a page cannot be fetched, the engine writes a line ending in "unable to get the page. error code=266". The pages under that page were never visited, so the engine then reports them as never used in later lines. A revision that decides from the last line, or from whether any line looks like damage, could read that trailing "never used" text as corruption. The user would then be told the file is damaged, with the backup's advice, when the disk merely failed. I have not re-read how revisarPaginas walks the answer. Whatever it does now, the test has to hold it to the rule: an unreadable-page line means SQLITE_IOERR_READ, wherever it sits.

To prove the case is real, the test needs the engine's own answer, split line by line, because one row of quick_check can carry several lines joined by newlines. I'll add a small helper in an anonymous namespace. It opens the file through abrir, arms DiscoQueFalla on the nth read of Db.mdb after the open, steps PRAGMA quick_check through the raw handle, and collects the lines. It also reports whether the disk actually failed a read. Going through the raw sqlite3 handle rather than the project's query wrapper keeps every row, where the wrapper would probably give only the first value.

The table must be more than one level deep so that an interior page holds others up. Otherwise no read can fail above other pages, and no lines would follow. I'll insert 60 rows, each with a 300-character observaciones, on top of what llenar() provides, then close the base. The loop increases n until the disk no longer fails a read. When a run contains no unreadable-page line, it skips that read. When the line is not the last one, it counts the run in seguidas. For every run with that line, it re-arms the same failure and calls revisarPaginas. The result must not be sanas, and fallo must equal SQLITE_IOERR_READ exactly, with the joined lines in the failure message.

The final EXPECT_GT(seguidas, 0) guards the test itself. If the table stopped being deep enough, or the engine stopped listing unvisited pages, the test would still pass without ever checking the case it exists for. The assertion makes that loss visible.

The startup and backup tests in other files are moving the same way. Each failed read position now has to end in one of two ways: either a disk-error message with the file untouched, or a usable outcome with the work done whole (at startup, integrity_check "ok" and unchanged bytes). This test file should hold the page-level layer to the same two outcomes.